When the device answers a scene save, read or delete with a status other than "ready", the link drops the reply without a word. The caller sees success, or waits for a success that never comes. A refused scene request should fail. The refusal, with its status and scene number, should reach the scene window so it can tell the user why.

Today flashSaveAck and flashDeleteAck each read status and scene. They return quietly unless the op is Ack, the reply is long enough, and the status is Ready. ReadScene has no handler in kFlashRows at all. So a NotReady answer to saving the live scene 0, or to reading a scene that was never saved, produces nothing. SaveScene and ReadScene then report success. I'll add one shared sceneAck helper. It logs short replies and posts a Refused reply carrying a RefusalRecord (type Flash, the sub, the status, the scene) to the Scene target. The save and delete handlers keep posting their success messages only on Ready. A new flashReadAck posts nothing on success, because a completed read shows up through the reads that follow. Putting this in one helper is better than copying the check three times. The request path probably needs a look so that a Refused reply turns the call's result false.

The simulator also needs scene 255 as a "ready for reading" target that copies nothing. Otherwise the whole-configuration read would hit refusals. The tests should check these cases with the Scene sink attached. Saving scene 0 fails. Reading unsaved scene 4 fails. After saving 4, reading 4 into 0 succeeds, and so does reading 7 into 255. Exactly two refusals come out, with status 0x60 and scenes 0 and 4. The existing device test now expects ReadScene(3, 0) to fail with a Refused line.